The demo menu data kit keeps its own copies of the menu state numbers. This file uses kDemo* constants declared in the demo menus header, and other files use local constexprs or bare literals. None of these are tied to the states the game's menu code actually uses, so a renumbering there would silently break the generated demo menus. The 3D screens (podium scenes, credits, start-up video) should use the game's own menu state definitions instead.

Today add_3d_screens wires the podium scenes, credits and intro video with constants from the demo menus header: kDemoSeasonPodiumState, kDemoArcadeSeasonPodiumState, kDemoPodiumState, kDemoChampionshipPodiumState, kDemoCreditsState, kDemoIntroState, kDemoEndState, and the standings states they lead to. Those are plain numbers such as 104, 105, 108, 103, 109, 2 and 0, written again in the kit. They only match the game's state machine if someone checks by hand. The results screens even needed a static_assert to keep two copies of the standings numbers in step.

The shared header removes those declarations and leaves only the command constants, so this file has to include menu/menu_states.h and use its names. The mapping is kSimSeasonEndState and kArcadeSeasonEndState for the season podiums, kArcadePodiumState, kChampionshipPodiumState, kCreditsState, kArcadeStandingsState, kStandingsState, kMainMenuState, kStartupIntroState and kMenuEndState. Keeping thin kDemo aliases would have been simpler, but it would keep two names per state and hide which file is the authority. Referring to the game header directly means any later renumbering flows through automatically.

The wiring itself should not change. The season podiums go to the credits, the arcade podium to the arcade standings, the championship podium to the standings, the credits to the main menu, and the intro to the set's end. The generated menu data should stay the same, as long as the new constants have the same values the kDemo constants had; that still needs a check against menu_states.h. A useful test builds the demo menus before and after and compares the written files byte for byte, or at least checks the podium, credits and intro transitions.